The shell test fixture writes the default rules file into its temporary folder as soon as it is constructed, even for tests that never open a frame window. That file should only appear when a frame is started. Tests that need a folder without a rules file, or with a different one, should be able to have that.

Right now the ShellFixture constructor switches to the temporary directory and immediately writes rules.txt with DefaultRulesText(), before creating the TApplication. The file is only there so that selection changes in the frame, which each read the rules file, don't open a window every time. That is a frame concern. Putting it in the constructor means every test gets a rules file whether or not it wants one, so a test of the missing-file path or a custom rules file has to fight the fixture.

I'll move the WriteBytes call into StartFrame, just before the TFrameForm is created and shown, so the file exists by the time any selection change can happen. One edge case: a test that writes its own rules.txt and then calls StartFrame will probably have it overwritten. Tests that set up rules.txt before starting the frame still need a look. The header comments lose their mention of the default rules file in the folder description, and the StartFrame comment should say it now writes the file. A test should check that there is no rules.txt after construction alone, and that there is one after StartFrame.